The play screen's timer code hard-codes its numbers: the beep window is a bare 10, and the on-screen seconds are worked out with 59, 60, 600 and 6000, silently assuming 60 frames a second. I want both tied to the game's shared timing rules, so a change of frame rate or beep window stays consistent, with no change to what players see or hear.

Right now SoundTimerBeep starts the beep when timeLeft is a whole multiple of kFramesPerSecond, at least one second, at most 10 * kFramesPerSecond, and the play is running. The 10 is a literal. DrawPlayScreen adds 59 to timeLeft and feeds t / 6000, t / 600 and t / 60 to DrawDigit at x 300, 330 and 360. Those divisors only work at 60 frames a second. The rest of the codebase is moving tuning numbers like apple windows, camera anchors and warning leads into the rules header, so these two spots should read from it too.

I'll add a beep-seconds constant next to the warning-beep rules and use it in the beep condition. For the display, I'll first work out whole seconds left, rounded up, as (timeLeft + kFramesPerSecond − 1) / kFramesPerSecond. Then I pass seconds / 100, seconds / 10 and seconds to the three digits. For non-negative values, nested integer division floors the same way a single division does, so every digit matches the old output. DrawDigit presumably keeps only the last decimal digit, as before. The widening to int64_t stays, so timeLeft near its limit cannot overflow. A test should check timeLeft values 0, 1, 60, 61, 599, 600, 601 and the clock ceiling, confirming the digits are unchanged. It should also confirm beeps still fire only on the last ten whole seconds.